The fake SDK used by our tests cannot act like the real recorder when it comes to file creation. The real recorder always creates a new empty file, and it refuses with a create error when a file of that name already exists. Tests need a way to opt into this behaviour so that name collisions and leftover files can be exercised. It must stay off by default.

Today the fake's KWY_StartRecordLocal answers with whatever setRecordLocalResult set. Unless setRecordFrames has supplied frames, a recording only names its file and never creates it. With frames, the start hands the SDK's own recorder those frames, and the stop or a reset closes the file. Nothing reproduces the real recorder creating an empty file at start, or refusing a name that is already taken. So tests of code that picks recording names, or that retries after a collision, have nothing to push against. I'll add an opt-in switch, setRecordFiles. While it is on, a start that answers 0 creates a new empty file, or refuses with -3 (the recorder's create error) and writes nothing if the name already has a file. A stop leaves the file where it is, just as a recording that got frames does. It stays off by default so existing tests are unaffected.

This switch does not combine with setRecordFrames. The fake would create the empty file first, and the real recorder would then find the name taken. I'll document that exclusion on setRecordFrames as well. The implementation also needs resetting along with the other fake state, which I still need to check. Tests should pin down four things: the empty file exists after a successful start; a second start with the same name returns -3 and leaves the existing file untouched; the file survives a stop; and with the switch off, no file appears.